The program selection page can only be used with the mouse and its on-screen keypad. Users want the computer keyboard to work there as well. Digits should type a program ID, and Enter should pick it. Backspace should clear the typed number. The arrow, page, Home and End keys should move the list's highlight without picking. Esc should first clear a number that is being typed.

Today iPrgSelClass reacts to its on-screen buttons through pressButton and to the grid through changeListenerCallback. Digit buttons go to typeDigit, the clear key resets typed and the display inline, and the enter key calls enterTyped. Nothing handles the keyboard. Page now has a handleKey hook, and the grid widget has key handling of its own, so I'll override handleKey on the page. It uses InputFeel for digits, erase, dismiss and pick, and hands the list keys to grid->highlightByKey. Anything left over falls through to Page::handleKey, which still lets Esc close the page and page shortcuts like undo work. I'll pull the clear logic into clearTyped so the keypad, Backspace, Esc, list moves and row clicks all end typing the same way. Esc should clear only while typed is above zero, so that a second Esc reaches the page.

Enter needs care. If digits are typed it calls enterTyped, otherwise it picks the grid's highlighted row. A typed ID that holds no program should leave the list and the pick as they are and say the ID is empty. Tests should pin down where each list key moves the highlight and that a move sends no request. They should check that Enter posts exactly one pick, that typing ends on a move or a click, and that Esc behaves as above.